The counting queries on the titles table, and the other single-value lookups in the repositories, read their answer by column position, so nothing in the code says which column is meant. Each of these lookups should read its result by column name, so a misnamed column is easy to spot. The counts returned must stay exactly the same.

Today `conta` and `contaQuitadosAte` call `db::escalar` with a bare `count(*)`. That helper probably returns the first column of the first row, so the result column needs no name. I want every such lookup to go through `db::valor`, which takes the column to read by name. For the counts this means giving `count(*)` an alias, `linhas`, and passing that same string as the column name. The `seq` and no-`seq` branches of `conta` both need it, and so does the query built from `kQuitadosAte`. The bound values stay as they are.

The same conversion applies to the remittance and payer counts, the two `ultimaOrdem` queries (aliased `ordem`) and the assignor lookups. Those lookups already select a named column, so they just pass it. Whether `escalar` can then be dropped still needs a check of other callers. The risky edge is the alias and the name string drifting apart. `NumeroDoCodigo` also relies on an invalid QVariant when no row matches, so I need to confirm `db::valor` keeps that behaviour. A test should pin both `conta` branches and `contaQuitadosAte` against known row counts, including a cedente with zero titles.